When a second start of the application hands a file to the running instance, the file can arrive before the instance is ready for it. That start may also hang for up to a minute. Files from early second starts should wait and then be handled in order, and the sender should give up or report delivery within a few seconds.

Right now `Listen()` connects `newConnection` to `acceptConnections` as soon as the server opens. A second start that connects early is therefore accepted at once, and `fileReceived` can fire before anything is connected to it. The file is then lost. On the sending side, `SendFileToInstance` waits up to `kHandledTimeoutMs`, currently 60000 ms, both for the write and for the reply. If the instance keeps the file because it is showing a message about it, the second start blocks for a long time and then counts it as a failure.

I'll move the connection into a new `Serve()` method that the owner calls after wiring `fileReceived`. `Serve()` also calls `acceptConnections()` once, so clients that connected between `Listen()` and `Serve()` are picked up. I'm not buffering messages in `SingleInstance`, because the pending connections queue in `QLocalServer` already does that for free. Serve() only makes the connection and runs the accept that already exists, so the code that calls Listen() probably needs a look to make sure it calls Serve() once its handler is connected. The test fixture has to call Serve() too.

On the sender, I'll drain writes in a loop, using a 5000 ms write limit. Then I'll wait at most 6000 ms for an answer, which covers a fade-out of up to 3 s plus load time. If no reply comes but the socket is still connected, the file counts as handed over.

A test should connect and write before `Serve()` and check that nothing is received. It should then connect the handler, call `Serve()`, and expect the early file exactly once.